The wave viewer and the Fourier window refuse some WAV files that sox reads without trouble. Files that sox writes to a pipe carry a data size that is wrong or zero, and recordings cut short have a size that runs past the end of the file. Today these fail with a "data size" error. They should open and show the whole frames actually present, as sox does. The listing should also show the extensible header's format tag (65534) unsigned, not as a negative number.

Right now, when the chunk walk in WavFile::open finds "data", it returns BadDataSize if the size is over 0x7FFFFFFF or if body plus size runs past fileSize. It also stores sizes and AudioFormat in signed fields, so an extensible tag of 0xFFFE lists as negative. A size that is too large, or the 0 a pipe leaves in place, is not corruption. It only means the writer could not seek back to fix the size. I will stop rejecting these files. I will keep the size as written and record how many bytes lie between the data start and the end of the file. Once the walk is done and the format has been checked, I will replace the size in two cases: when it is larger than those bytes, or when it is 0 and bytes follow. The new size is the bytes in the file, capped at 0xFFFFFFFF and rounded down to whole frames of Channels times BitsPerSample/8. The frame is not zero at that point because the channel count and bit depth were checked earlier. Clamping without rounding would leave a partial last frame. Rounding after the walk, and not inside it, means the fmt values are known even when fmt follows data.

ChunkSize, FmtChunkSize, AudioFormat and DataChunkSize become unsigned, as they are in the file. BadDataSize goes away, along with its French message in wav_error_text. Any other user of it still needs a check. A test should run sox against files written to a pipe and files cut short (mono and stereo, 8 and 16 bits, three-channel extensible). It should compare the frame count, DataChunkSize, the listed size, the format tag and the samples against what sox reads raw.